Several tests need a Unix-domain socket sitting at a path so they can check that non-plain files are refused. Each test builds one by hand with socket, bind and a truncated path copy, then closes it manually. That close is skipped whenever an assertion bails out early, and the same boilerplate is copied across files. I want one shared way for tests to bind a socket at a path that cleans itself up.

Today the recording test that refuses a FIFO or a socket at stop creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy capped at sizeof sun_path - 1, asserts on bind, and calls close(sock) near the end. If any ASSERT fires between bind and that close, the descriptor leaks. The settings-file, whole-file and files tests repeat the same pattern, each with its own manual close. I'll add a small RAII helper, testing_support::BoundSocket, in tests/support/bound_socket.h. It takes the path as a std::string, binds on construction and closes on destruction. With that, this test needs only the new include. cstring, sys/socket.h, sys/un.h and unistd.h can go, and so can the trailing close. sys/stat.h stays because mkfifo still needs it.

The constructor still has to fail the test when socket() or bind() fails, which probably means a gtest failure inside the helper rather than a return code the caller checks. In the settings loop the socket exists only on some iterations, so there it will be held in std::optional and emplaced. The existing expectations, the two popups and where the rows end up, should not change at all.